The three command buttons in the bottom frame of the main window ("Start", "Help" and "Выход") draw in the application's default font rather than the window's font. Under a style sheet they look out of place. Every control should share the window's face and size, except those whose own size the layout sets.

In Form1::createControls the buttons are built with makeButton inside Frame1 and then wired to their click slots, but nothing sets their font. The comment I am about to write states the cause: when a style sheet is in effect, a QPushButton takes the application's font rather than inheriting its window's. So the face and pixel size drift from the rest of the form. I do not know whether makeButton sets fonts, and it probably serves other controls too. The narrowest fix is to loop over Frame1's QPushButton children right after the buttons are created and give each one font(), the form's own font. Looping over the children covers only the buttons already in the frame, not any added to it later.

The test should go over every child widget of the form and compare its font family and pixel size, read through QFontInfo, with the form's own. Label1, Label3 and Label19 are exempt because the layout gives their size. It should include each control's text in the message so a failure names the culprit.